When a tool reports a finding, it prints the file name as it is, ahead of line and column. If the name holds a newline, tab, escape or other control byte, the message breaks across lines or carries raw terminal codes. Such names should print as visible escapes, so every finding stays one readable line.

Right now findingPosition builds "file:line:column" by joining the raw file string with diagnostic.line and diagnostic.column. Any byte below 0x20, or 0x7F, goes straight to the output. A newline in a path splits one finding over two lines, which breaks anything that reads findings line by line. Escape bytes can also change the terminal. I want a small printableName helper that passes every other byte through unchanged. That keeps UTF-8 names readable, since bytes at 0x80 and above stay as they are. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x followed by two uppercase hex digits.

I could have reused something like the oneLine or asciiLine helpers. But oneLine turns line breaks into spaces, which hides what the name really holds. asciiLine would also escape every non-ASCII byte, so ordinary accented names would look worse. Backslashes stay as they are here, so the output does not round-trip exactly; I accept that for a name shown to a reader. Tests should cover a name with an embedded newline, a tab, a byte such as 0x1B or 0x7F, and a UTF-8 name that must pass through unchanged.